Startup is slower than it should be because the process-wide text catalog reads all thirteen built-in language catalogs the first time any text is needed. A program normally uses only one interface language plus English as fallback, and this read takes longer than opening a small base. I want each built-in language read only when one of its texts is first looked up. Lookups can come from several threads at once, and every thread must still see exactly the texts a fully read catalog gives.

Today `TextCatalog` keeps one map of tables keyed by table id, plus a vector that owns the copied texts. `BuiltInTexts` builds the process-wide instance by calling `AddCatalog` for every language in `BuiltInCatalogs()`, all at once. `Numbers` walks the whole map and filters ids by the language part. To defer the work, I give the catalog a span of sources that it keeps by reference and read each language on its first `Lookup` or `Numbers`. A single mutex around one shared map would serialize every lookup. Worse, inserting into a `std::map` while another thread runs `find` on it is a data race. So I split the state into one `Language` per index, each with its own tables and texts, and guard each with its own `std::once_flag` through `call_once`. Reading one language then never touches what another thread is reading, and after the once-flag a lookup needs no lock at all.

The parsing moves into a static `Read` that fills a given `Language`. `AddCatalog` calls it on the matching slot, so eager catalogs behave as before. `Lookup` falls back to English, so loading language 0 on demand inside that loop covers the fallback. `Numbers` no longer needs the language filter, because each language's tables hold only its own ids. Languages beyond the span's size are simply never read, and the span is checked against its size before indexing. The test should compare a lazy catalog against one read whole, with thirteen threads looking up concurrently, and compare `Numbers` per language.